The file helpers still carry cryptic legacy names like CVlgets and CVFileLength, so call sites do not say what they do. There is also a small sign helper that exists only for one cosine clamp. Callers should read plainly, and the helper should go.

CVlgets only forwards to exclusive_file::read_line, and CVFileLength flushes the stream, calls fstat on its descriptor and returns the size, or -1. Both are fine, but the names say nothing. I will rename them to read_text_line and file_length_in_bytes. I am renaming rather than inlining read_line at every call site because the header's documentation of line-reading semantics sits on the free function, and the member's comment points to it. CVsignum's header comment says the cosine clamp uses it. In the dipolar code, clamp_cosine is its only caller I know of, and it appears to have no callers of its own, so both go. I still need to confirm that nothing else uses either one.

The declarations, the read_line comment, the dipolar reader loop and the tests all need the new names. The Signum test goes with the function. In the same area I am switching dc::degree to degree_factor from numeric/angles.h and dropping the unused is_open accessor. The existing line-reader tests should keep passing as they are. That includes the position test that expects file_length_in_bytes to report 9.